The add-fix benchmark only measures recording at the largest point limit: the main layer is filled well past 45000 points, and each fix then costs one append plus one thinning step. Another costly situation goes unmeasured. That is a long recording at the smallest limit, 1000 points, where thinning reaches the newest points and smoothing around the last point then finds them changed. I want that case timed as well, with the same smoothNow off/on variants and the same per-fix median report, so regressions in that path become visible.

Right now BM_TrackAddFixAtLimit builds a Track and sets settings.maxPointsIndex to table index 8, which is 45000 points. It fills the track with kFillFixes (50000) synthetic fixes from fixNumber, passing smoothNow from the benchmark argument. It then times kTimedFixes further addFix calls and reports the median in microseconds, plus the final point count. With so much room, thinning probably works on old points far from the tail. So smoothing at the last point rarely sees its neighbours change, and the case where thinning reaches the newest points never shows up in the numbers.

To cover it, I pull the body out into a shared helper, timeAddFix, that takes the table index and the number of fill fixes. The existing benchmark then calls it with index 8 and 50000 fixes, so its behaviour and output stay exactly the same. A second benchmark calls it with table index 0 (1000 points) and 20000 fill fixes, twenty times the limit. That should be long enough for the layer to have thinned heavily so that removals land among the newest points. I prefer this to adding more benchmark arguments to the existing function. Arguments would make the names less readable, and each case is really a fixed scenario, not a parameter sweep. The new benchmark is registered with the same smoothNow 0/1 arguments, iteration count and microsecond unit, so the results can be compared directly. The header comment gets a note explaining the second case.

A point worth checking: the timed phase adds kTimedFixes (20000) more fixes at the small limit, so the count should stay at the limit throughout. The "points" counter should read about 1000 for the new case, which is a quick sanity check that the limit holds. Nothing outside this file needs to change.